The print-line definition tests cover an unlisted option only through an unknown number after a known letter (SAYR4). An option with an unknown letter, such as SAYX1, is not covered. That case should be pinned too: still a line-feed command with no option and the field kept, so the parser cannot quietly treat it differently.

The table in TEST(Definition, PrintLineColumns) already has a group of rows for an option that is none of those listed and a command that is none. For the option side it has only "D,LF,SAYR4,00100,NAME". That row expects Command::LF, Option::None, left alignment, line 1, column 1, and the field name NAME. It only varies the number after an R. A parser that matches on the letter alone, or that falls back to something else when the letter itself is unknown, would still pass. I want a row where the letter is not a listed one.

I am adding "D,LF,SAYX1,00100,NAME" with the same expectations as the R4 row. The point is that an unrecognised option only drops the option. The LF command, the column from 00100 and the NAME field stay as for any other line. This contrasts with the "ZZ" row, where an unknown command yields Command::None, Option::Text and an empty field. I am not changing the parser for this. If the new row fails, the parser's option matching needs a look. Similar boundary rows are going into the login and report-date tests alongside this.